In the About window, some labels cut off their own text. The title line, version and link labels have fixed designed widths, and with a different font or DPI the text can run past those widths and get clipped. Every label except the word-wrapped description should be at least as wide as its text, starting from its designed place, so that nothing in the About window is truncated.

Right now the `label` lambda in TForm2::createControls creates each static with makeControl at its designed Rect. It keeps that size whatever the real rendered width of the caption is. With the title font or a scaled DPI, the text extent can exceed the box, so SS_LEFT statics clip it. The fix is to measure the caption after creation and resize the control: get a DC for the new control, select the label's font, run GetTextExtentPoint32W on the wide caption, and call SetWindowPos with SWP_NOMOVE so the designed top-left stays put. Width becomes the extent plus one pixel of slack. Height is the larger of the text height and the scaled designed height, so a label never shrinks vertically. I need `<algorithm>` for std::max.

kLabel2, the description, must be skipped. It word-wraps, and sizing it to a single-line extent would make it one long line. Sizing each label to its own text also avoids changing the layout data, which keeps the designed positions as they are.

A test should walk the About window's children and compare each client width to the text extent in the child's WM_GETFONT font. It should assert that none except the description is narrower.